ParseNumberList reads lists differently from how the conversation reads them. A tab or comma does not separate numbers, so "3\t7" loses the 7 and "1,20" passes as entry 1 alone. Words that are not whole numbers, like "abc" or "4x", are skipped or cut short instead of failing. A list the editor accepts should name exactly the entries the game switches, so these lists must read correctly or be marked bad.

Today the parser calls strtol at each position and then skips forward to the next space character only. Text after the number up to that space is dropped. So "\t7" after a 3 vanishes, ",20" after a 1 vanishes, and "4x" reads as 4. A token strtol cannot read, such as "abc", is not counted and not rejected. The cause is that the skip-to-space step treats every token as good. I will scan with one separator test: blank, tab or comma. strtol must stop exactly at a separator or at the end, otherwise the list is false. I clear errno before each call and fail if it is set. A list that holds only separators counts as blank and is true. Numbers read before a failure stay appended, which matches the header comment. I will update that comment too.

The unit table should cover several cases. "3\t7" gives {3, 7}. "1,2" gives {1, 2}. "1,20" is false with {1}. "5 abc 6" is false with {5}. "4x 5" is false with nothing appended. The editor test should show "1,20" in red. The story field probably goes through the same check, so "zwei" there should be red and "0" should not.